Today the only way to see how the slider looks is to build it and open it with Script > Preview in an outside browser, and each change to a colour, size or item means repeating that round trip. We want a preview pane inside the main window that shows the slider as it is being designed and keeps up with edits, including edits that are still in the panels and not yet stored. It should be turned on or off from the View menu and remembered as a setting. Where the web engine cannot run, such as without a display or with its helper process missing, it should say so plainly.

Right now the panels only feed the model through StoreSliderParameters and StoreItemParameters, and both build their data and write it straight into model_ in the same call. Nothing can read "what the panels show right now" without also storing it, and storing has side effects on the model and on the modified state. A live pane needs exactly that read-only view, so I'm splitting each into a const builder, SliderPanelData and ItemPanelData, and keeping the store functions as one-liners over them. ItemPanelData takes the item by value so the caller supplies the stored item and only the four panel fields are overlaid.

On top of that the main form needs a DesignSnapshot() that copies the design as the panels show it, with levels taken from the tree, and stores nothing. I'm declaring TDesignSnapshot and TLivePageOptions as forward-declared structs and TLivePreviewPane as a forward-declared class so the header doesn't pull in the web engine headers; the new MainFormLive.cpp carries the bodies and gets a line in the header's file map. The form owns a livePreview_ pointer, null until CreateLivePreview runs from the constructor after the long-lived windows, and a LivePreview() accessor.

For change notification I'm not wiring every control separately. MarkModified and ClearModified already sit on every edit path, so both call DesignChanged(), which tells the pane. ClearModified is included because opening or loading a file also resets the state and the pane must redraw then too. Because livePreview_ can be null, DesignChanged and the picture-cache handler must guard it; PictureCache1Click pushes new LivePageOptions when the cache flag flips. LivePreview1Click handles the View menu toggle and persists it like the other flags.

The pane itself has to fail gracefully: WebEngineProblem reports no display (offscreen or minimal platforms) and a missing QtWebEngineProcess with a readable message. Tests should pin that SliderPanelData and ItemPanelData leave the model untouched, that Store* still store the same values as before, that DesignSnapshot reflects unsaved panel edits, and that DesignChanged is harmless before the pane exists.